Uploading a large file block by block is slower and more memory-hungry than it needs to be. Each block's bytes are copied several times on their way to the socket, and the next block is only read from disk after a slot frees up. Block uploads should go out with fewer copies and less waiting between blocks, and behave the same otherwise.

Today fill() reads each block into a QByteArray. It builds a multipart body through blockUploadBody, which copies the bytes into another QByteArray, and hands that to BlockPoster::post. post then assigns it into the task's std::string, which is a third copy. The disk read also happens only when a block's turn comes, so the answer that frees a slot waits on I/O before the next post can go out. I want to build the form-data head and tail separately and read the file straight into a std::string between them. The poster would take that string by value and move it into the task. That is why post's signature changes to std::string, and why the poster clears request.body once the answer is in.

To hide the disk latency, fill() should prepare the next block into a held post once its loop stops, but only if it is not ending, not waiting, the block exists and is not already prepared. When its turn comes it is swapped in; otherwise it is read then. A failed early read is not reported: prepare runs again at the block's turn and fill reports the shrink there. blockUploadBody remains, built on the frame. Tests should check that head + bytes + tail equals the old body, apart from the random boundary.